The album text export still calls std::to_string to format track numbers and the minute/second parts of durations. Other parts of this file avoid the standard formatting machinery, and the comment on AppendMinSec says it works "without the formatting library". These numbers should be written the same lightweight way, with identical output: zero-padded two-digit times and the same track number text.

AppendMinSec currently uses a small lambda that adds a leading '0' for values under 10 and then appends std::to_string(n). WriteAlbumText likewise appends std::to_string(track.Number) after padding with a space for numbers below 10. I want one helper that writes an unsigned value in decimal into the output string with an optional minimum digit count and zero padding. Both call sites then use it, minutes and seconds with a minimum of two digits. Collecting digits into a small local buffer in reverse and then copying them out backwards is simple and needs no allocation. The minute and second parts come from value >> 8 and value & 0xFF, and track numbers are probably small, so I size the buffer at 8 and cap both the digit loop and the padding loop at that size. The helper is meant for 0 to 65535.

Things to watch: zero must still print as "0", hence a do-while. track.Number's type needs a look, because a negative value would convert to unsigned and, with the cap, print garbage. Tests should pin "00:00", "05:09", two-digit minutes, and track lines like " 7.\t" and "12.\t".